The join benchmark can time a join to WAV and to MP3, but it has no way to measure the new join without re-encoding (`nimbal join --copy`). We want a "copy" mode for the benchmark. It should join the same ten MP3 sources by frame copy and report the time and peak memory. It should compare that against a plain `cat` of the files and against the normal re-encoding MP3 join. Without these numbers, nobody can check whether the copy join really runs close to raw file concatenation and far ahead of re-encoding.

Today the benchmark accepts a seconds-per-source value and a format of wav or mp3. It builds ten MP3 sources and prints a summary line. It then measures an ffmpeg baseline, adding lame for mp3, against nimbal's join. Every run goes through runMeasured, which spawns the program with posix_spawnp, sends standard error to /dev/null and records status, seconds and peak KiB. Standard output is inherited, so any program that writes its result to stdout would spill onto the terminal.

The join command now has a --copy switch. It sets JoinWithoutReencoding in the MP3 encode settings and refuses any output that is not MP3. The real question for that mode is not how it compares with ffmpeg decoding to WAV. What matters is how close it gets to the cheapest possible join, which is concatenating the bytes, and how far it pulls ahead of the re-encoding join. So I am adding a third format, "copy", with its own measurement, and it returns early. That way it skips the ffmpeg baseline entirely, which has nothing to do with frame copying. It still reuses the source generation and the summary line, so the setup is the same as the other modes.

The cat baseline needs its stdout written to a file. I am giving runMeasured an optional output path, empty by default so the existing callers stay unchanged. When a path is given, a spawn file action opens it on descriptor 1 with create and truncate. The QByteArray holding the local path need not stay alive until posix_spawnp has run, because posix_spawn_file_actions_addopen copies the path into the file action. I hold it in a named local variable all the same, not a temporary.

The comparison uses three runs on the same sources. The first is cat into cat.mp3. The second is join --copy with -s 0. The third is the ordinary join with -s 0 plus two --set overrides, MP3_EncodeInCBR=1 and MP3_CBRPreset=1, so the re-encode uses a fixed CBR setting instead of whatever the local settings hold. Passing -s 0 matters because inserted silence would give the copy join extra frames to write that cat never writes. If any of the three runs fails, I report all three statuses and return 2, as the usage error does.

Process start-up is a fixed cost that cat does not pay. nimbal loads settings and a language file before doing any work, and on short sources that would dominate the copy/cat ratio. I time `nimbal formats` with stdout sent to /dev/null as an estimate of that start-up cost. I then print the ratio both raw and with that time subtracted, clamped at zero with qMax so noise cannot make it negative. The printed targets, within 3 for copy against cat and at least 20 for re-encoding against copy, give the reader something to judge against. The ratios divide by cat.seconds and copy.seconds without a guard, so very short sources may give noisy or extreme values. That is worth keeping in mind when choosing SECONDS_PER_SOURCE. The start-up run's status is not checked, because that number only informs.

The usage string, the format validation and the header comment all need to list copy. The benchmark is not a test itself. The behaviour it relies on should be pinned elsewhere. One test should cover --copy rejecting non-MP3 output. Another should confirm the copy output is a valid MP3 whose frame count and encoder delay and padding carry over. The writer tests for the header frame and for silent frames decoding to silence already go in that direction.